When a search engine is captured from a site's GET form, the engine encodes the user's words differently from the form itself. Searching "red fox" yields q=%72%65%64%20%66%6F%78 where the site sends q=red+fox. The captured engine should send exactly what the site's form sends, so results and server behaviour match.

Right now the engine built from a captured GET form keeps the other fields as the form had them. Those are h1=a+b and lang=en%26fr, in the same order. Only the search term is percent-encoded byte by byte, so every letter becomes a %XX escape and the space becomes %20. The e2e test AGetFormBecomesAnEngineThatSearchesAsTheSiteDoes currently expects exactly that output. That contradicts its own premise that the engine searches as the site does. Some servers treat %20 and + differently, or log and cache on the literal query, so the term should use form encoding. That means unreserved characters stay literal, spaces become +, and reserved characters like & become %26, as in lang=en%26fr.

The fix belongs wherever the engine substitutes the term into the URL template. It should probably reuse the form-urlencoding already used for the fixed fields, not keep a separate escaper. The test should pin down q=red+fox with the neighbouring fields unchanged. Cases still to check are non-ASCII terms (UTF-8 then percent-encoded), a literal + in a term (must become %2B), and & or = inside the term.